When the user key store cannot use its file but keeps retrying it on each save, the user currently gets an "open problem" notice at startup. That is misleading. The situation should instead be reported like a failed save until a save succeeds. Any damage the store notices later should also reach the user through the same notice path.

Right now `userStore()` builds `gStoreNotice` from `noticeFor` whenever `opened.problem` is non-empty. It ignores whether the store is in a state where it will try its file again at every save. In that retrying case an open-time notice is the wrong message. The real story is that saves are failing, and that should be told the way save failures are told, with `gSaveFailureTold` reset here, until one save goes through. So I skip setting `gStoreNotice` when `opened.retrying` is set. That field probably needs adding to the open result in the key store code.

The second gap is that `takeStoreNotice()` only hands out `gStoreNotice`. Damage the store detects after opening never surfaces. When no open notice is pending and a store exists, I return `gUserStore->takeDamageNotice()`, under the same lock. An open notice still takes priority and is cleared by the exchange. The store side has to supply `takeDamageNotice`, and the save path has to report retrying failures. Tests should check three things: a retrying open produces no startup notice, a non-retrying problem still does, and a damage notice is delivered once and only after any open notice has been taken.